The XLSB reader accepts any record length the format allows, up to 256 MiB, and streams through every byte it never looks at. A crafted sheet can declare a huge record of an unused type, or a used record far longer than its reader needs, and make us inflate and discard hundreds of megabytes before we reach anything useful. No real workbook writes records anywhere near that size. We want records whose unread part is beyond what any workbook produces to be refused as soon as their header is read, with a clear "record too large" error. Records at exactly that size must still be read normally.

Right now the record decoder parses a header, asks `look_` whether the type is used and how much of it to look at, and sets `skip_` to whatever is left: the whole size for an unused record, or `size_ - held_` after the sink has had its bytes. Nothing bounds that skip, so a header claiming close to 256 MiB makes us inflate and throw away all of it. `max_import_bytes` probably counts some of this work, but it is not a per-record check and it only trips after the bytes have been inflated.

I want a cap on the bytes that pass unread. The largest records real files write are rich-text runs and formula extra data, both under 1 MiB, so 16 MiB leaves plenty of room. I'll add a `check_unread` helper and call it in both places that set `skip_`. In the unused case the check happens straight from the header, before any body bytes are consumed. In the used case it runs after the sink returns, but the sink only sees the bytes that are looked at, so we still refuse before inflating the long tail. I'm capping the unread remainder rather than the total size, so a used record is bounded on its skipped tail, not on its bytes plus that tail. The error message reports the declared total size, since that is the number a user can check against the file.

Edge cases: exactly 16 MiB unread must still stream past. A number cell (type 5) looks at 16 bytes, so `bound + 17` leaves one byte over the cap and must fail. The existing test that streams an unused record past chunk boundaries used a 24 MiB body, which would now be refused. I'll drop it to 12 MiB so it still covers chunk spanning and the import-byte limit without hitting the new refusal.

The new test should check that an unused 0x2A0 record of exactly the bound reads cleanly. It should then check that three records are refused even though the part holds only their header plus 16 zero bytes: 0x2A0 at bound+1, 0x3FFF at 2^28−1, and type 5 at bound+17. The refusal must come before the missing body is noticed, not as a truncation error, and the exact message text should be pinned.